The install and uninstall progress screens each build the same layout in their constructors. Each sets the designed size and standard pictures, wraps the heading, and bottom-aligns the status line. Each creates the progress bar and a skinned Cancel button, routes Cancel and close requests to the stop confirmation, and hooks the window procedure. This copy should live in one place, so the two screens cannot drift apart in look or in how they cancel.

Today TFUninstall and TFInstall both call SetClientSize(632, 456) and CreateStandardImages. Both set word wrap on the heading and bottom layout on the status label. Both make the progress bar and bt_Cancel at 552, 395, and wire OnClick and CloseRequestDoes to bt_CancelClick. Both set an OnCreate that applies the screen layout and skins Cancel with Cancel.bmp, and then call ActivateAsStandard and HookWindowProc. Only the label names, the bar name, the OnShow handler, uninstall's hiding of Cancel and the way texts are applied differ. Both derive from TWorkerScreen, which currently just inherits TWizardForm's constructor.

I'll give TWorkerScreen its own constructor for the size and images. I'll also add a helper that takes the two labels, the bar name, and references to the screen's bar, cancel and skin members, and does the rest. The references are needed because each form owns those members under its own names. The OnCreate lambda has to capture the skin reference, not a copy, since it runs later. Cancel and close now go straight to CancelRequest. I need to check that each screen's bt_CancelClick did nothing beyond that before dropping it. Uninstall still hides Cancel afterwards, so that call must come after the helper. Tests should pin down that Cancel and close each show the confirmation, and that the button is skinned once the form is created.